The shared text helpers used by every window carry the pinyin-initials routine, and with it a direct dependency on ICU's transliterator plus a mutex-guarded cache. Most callers only want date formatting, Base64, full/half-width conversion or number text, yet they all pull in ICU through this one file. Pinyin initials should live in their own core module, behaving exactly as today ("中国 ABC1" gives "zg ABC1"), and existing callers of PinyinInitials should keep compiling through the same text header without edits.

Right now this file implements PinyinInitials next to ToFullWidth and ToHalfWidth. It trims ASCII spaces at both ends, converts the rest to full width, and walks the characters. Each character that isGb2312Hanzi accepts (two GBK bytes, the first in 0xB0..0xF7 and the second in 0xA1..0xFE) is looked up in InitialTable. Every other character is passed through ToHalfWidth. InitialTable builds an ICU transliterator for "Han-Latin; Latin-ASCII; Lower" on first use, caches one char per code point under a QMutex, and returns 0 when the reading starts with a, e, i, o, u or v. Only this routine needs unicode/translit.h and unicode/unistr.h.

That is the whole problem. A routine about Chinese readings sits in the general text unit, so ICU is a compile and link requirement for everything that uses date or Base64 helpers. The header's own comment lists pinyin initials as one of its concerns, which is more than it should carry. I am moving the routine wholesale into a separate core module with its own header, core/Pinyin.h, and deleting it here along with the two ICU includes. QMutex, QMutexLocker and <memory> stay for now. Whether anything else in this file still uses them needs a look before I drop them too.

I could drop the declaration from the text header and fix each call site to include the new header. Instead I am having the text header include core/Pinyin.h, with a note that PinyinInitials stays available next to the other helpers. That matches how NumberToText is already re-exported from platform/text/NumberText.h, and it keeps this move free of call-site churn. One caution: the moved code still calls StringToGbk, ToFullWidth and ToHalfWidth from this unit. If Pinyin.h only declares PinyinInitials and its source includes the text header, the includes stay one-directional and no cycle forms.

Behaviour has to carry over exactly. Only ASCII spaces are trimmed, not full-width ones. y and w count as consonants, and zh, ch and sh reduce to z, c and s. Characters read with a vowel first, such as 爱, are kept as they are. A GBK character outside the GB2312 rows (丟) is left alone. Full-width ASCII comes back half-width. The cache and lazy creation must stay thread-safe. If the transliterator fails to build, it returns 0, and the character then takes the half-width path.

The PinyinInitials table test leaves this file's test suite and should go, unchanged, into a test for the new module. Its cases cover trimming, z/c from zh/ch, y and w, vowel-initial characters kept, full-width input, the non-GB2312 character and the empty string. The full-width tests that remain here must still pass without ICU linked into this unit.